When a build stops partway through a band (an exception in an object's draw handler, or any other recorded build error), the prepared page keeps whatever objects of that band were already drawn. The page then shows half a row, half a header or half a footer. It also advances its vertical position as though the whole band had printed. A page should hold a band whole or not at all. A band that finished drawing before the error should stay. For bands split across pages or columns, only the part on the current page should go. The parts already finished on earlier pages should stay.

At present DrawBandObjects calls DrawBandObject for each object and returns false as soon as Engine().BuildErrorFlag is set. Nothing undoes the records the earlier objects wrote to the metafile canvas. DrawBody and TSplitPrint then still add the band's height to page.CurY. NotePrintedOnPage has already run for the objects that succeeded, so FillState().LastBreak.printedOn may claim the page holds content it should not. That probably matters for whether a page opened by a break and holding only its header is kept.

The recorder side gives me a mark through TEmfRecorder::Here() and a TakeBackDrawingSince(mark). It drops painting records and bounds since the mark but leaves the device state (font, saved DCs, current position) correct for later drawing. I'll build a small RAII-free snapshot, TBandMark, that captures LastBreak, the current TMetafileCanvas and its recorder mark, and the PageNo. Taking back restores printedOn only if LastBreak is still the same page. It only erases drawing if the canvas and page number are unchanged. If the band has moved on to another page, that earlier page is finished and must not be touched. When output is suppressed, or the canvas is not a metafile canvas with a recorder, I capture nothing but LastBreak.

I need to know whether the object that raised the error was drawn. So DrawBandObject should return a bool: false when the build error flag was already set or the draw threw, true when it drew or when there was nothing to draw (foreign ParentBand, suppressed output). The header comment in the declaring file changes with it. In DrawBandObjects, on an error I take back unless the failing object was drawn and was the last one. For example, an error raised in the last object's "drawed" handler after it was drawn leaves a complete band, which stays. An error after drawing the first object still takes back, because the rest never came.

For split printing, the mark goes at the start of each turn in TSplitPrint, so earlier pages' parts survive. I route every DrawBandObject call in the class through a Draw helper that sets missed_ when an object was left undrawn. After the turn, on a build error, I take back if something was missed, other objects remain (OthersLeft()), or sub-reports are still pending (firstSub_ < count_). I then zero ActualHeight and break out. The finishing code then skips advancing CurY after an error, as do both paths in DrawBody. That way a taken-back band leaves no empty room, and a band that stayed whole doesn't push the position for pages that will take nothing more anyway.

Cancel is different from an error. The existing behaviour lets a band that has begun print whole, so footers show everything. I keep it that way by checking only BuildErrorFlag, not BuildTerminated.

Tests should pin down the recorder guarantee: after taking back, the bounds are unchanged, the file validates, and later text plays in the right font and line position across a font change, a SaveDC/RestoreDC pair, and TA_UPDATECP. At the report level I want a failure in the second text of a row, header, footer or sub-report row to remove the whole row from its page. A failure after the last text is drawn should keep the row. A failure below a split text on its continuation page should drop only that page's part. I'll run these with and without the dialog and in single and double pass.